The PostgreSQL-backed test suites each read VENDRA_PG_URL, skip when it is unset, and build a per-test database URL on their own. The copies have drifted: the hosts test handles a URL without a scheme differently from the instance test. The skip rule and the URL rewriting should behave the same way in every suite.

In PostgresHostsTest::SetUp I call std::getenv("VENDRA_PG_URL") and skip with a hand-written message when it is empty. I then find the first '/' after "://" and splice in "/" + prefix_. If the URL has no "://", find returns npos and npos + 3 wraps around to 2, so the search starts at offset 2. The instance test's ServerUrl guards that case and also falls back to the whole URL when no slash exists, so the two suites already differ. Both also repeat the same skip text.

I want one helper, vendra_test::PgUrlWithDatabase, that takes a URL of the form postgresql://user@host:port[/db] and replaces the database. There should be one PgServerUrl that returns "" when no server is named, and one VENDRA_SKIP_WITHOUT_PG_SERVER macro that keeps the existing message. Both suites then include tests/support/driver_text.h. ServerUrl can forward to the helper so its callers stay the same. server_url_ still gets the raw server URL. Helper tests should pin down a URL with a database, one without, and one without a scheme, and check that an unset or empty variable skips the test.